When a delimited text file such as a CSV is cut short inside its last record, import should do what it already does for a file cut inside a record. It should keep only the whole records, exit with status 2, and say that the file ends inside the record on that line. Today this case is not covered, so a truncated last row can slip in as if it were real data.

The existing CLI test already pins the behaviour for the other import format. The file ends inside record 2, the command reports that the output was written without the data named in the warnings, and only one record is kept. A CSV cut mid-record should get the same treatment. I plan to detect it in the delimited reader: a last record with no line end and fewer fields than the header is cut. It is left out, and the note is marked data_lost, which probably feeds the status-2 path. A short record that ends with a line end, or a last record with every field, stays whole, so padded short lines still work. A cut last record that ends in a closed quoted field is the same case.

The reader unit test covers those branches. At the CLI level I extend the cut-file test. A CSV header followed by "m,24,11.2,84.5\nf,30" must give status 2 and the message "the file ends inside the record on line 3", and it must leave exactly one child in the output.